The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit: the operator dialog's Listen call with its inline lambda, the one-line store-trouble lambda inside invokeMethod, and the font helper lambda. The include block is also out of order, with the app header sitting after the push headers. Similar drift appears in the client window, the camera area and the window-link tests. Bring these files back to the formatter's output so that a format check passes and later diffs carry only real changes.

The operator dialog code works, but its layout departs from what the formatter produces. In CDlgOperator::Create, the kOperatorWindowTitle argument and the CopyDataMessage lambda share one overlong line. The ShowStoreTrouble callback puts a braced lambda body and Qt::QueuedConnection on a single line. In SetUpPopup, the font lambda's parameter list runs past the limit. The include of rovik_alarm_app.h also sits between the record and store headers instead of in sorted position under the alarm/ prefix. None of this is a behavior issue. It is formatter drift, probably from edits made without running clang-format.

I want the result to match what clang-format emits, not hand-tuned choices. Otherwise the next formatter run would rewrite these lines again. So each argument of Listen goes on its own line once the call no longer fits. The invokeMethod call gets one argument per line, with the lambda body expanded. The lambda parameter list wraps with aligned continuation. The include moves up so the alarm/app header sorts before alarm/push. Moving a header can in principle change behavior if a later header quietly depends on an earlier one. These are project headers that should each include what they need, so I only need to confirm it still builds.

The same drift shows up in the client window's connect calls, the camera area's invokeMethod posts and the window-link test assertions, and I reformat those files too. Captures, call order, connection types and semantics stay exactly as they are. There is no behavior to test. The checks are that everything compiles, that the existing tests still pass, and that running the formatter over these files again leaves them unchanged.